Formatting through the UTF-16 printf family costs noticeably more than it should for the most common formats. A bare "%d" or "%s" goes through the same full conversion path as a padded, flagged one. Every "%f", "%e" or "%g" makes the C library parse a format string again for each value. Copying into the output stream's block also takes the general loop even when everything fits. I want these everyday cases faster. The output must stay byte-for-byte identical to glibc's, including rounding, case, null strings, the most negative integer, and truncation into short buffers.

Today FloatFormat builds a small printf format in format_ when it is constructed. Render then hands that format to strfromd, or to snprintf when '#' is set, so the C library parses it on every call. For %f, %e and %g without '#', std::to_chars with a chars_format and a precision produces the same text: the exact decimal value, rounded ties to even. So I can try to_chars first and keep strfromd or snprintf as the fallback. The fallback covers '#', which to_chars has no form for, and any conversion outside f/e/g, such as 'a'. It also covers the case where the text does not fit: to_chars then reports an error and I return false, and strfromd still truncates and returns the full length as snprintf would.

To make that work, FloatFormat has to remember the conversion letter, so it gains conv_. Uppercase forms map to the same chars_format, and I upper-case the letters afterwards, which covers the exponent 'e' and "inf"/"nan". I tell upper from lower by comparing conv_ with conv_ | 0x20. I pass size - 1 as room so that the terminator written at r.ptr always lands inside the buffer. On success Render returns strlen(buf). That equals the full length, because the whole text fit. One point needs a look: what precision_ holds when the format gave none, and whether to_chars treats that value the way printf treats the default of six.

The second cost is in Run. When a conversion letter follows '%' directly, it still fills a U16FmtSpec and calls Convert. With no flags, width or precision, a string or decimal integer needs no padding and can go straight to the sink. So Plain handles only s, d, i and u, and only when an argument remains and U16FmtFits accepts its kind. Otherwise it returns 0 without advancing the cursor, and the usual path runs and reports any mismatch the usual way. A null string, whether of kind kNull or a null pointer, prints kNull as Convert does. For signed values I negate in uint64_t, so INT64_MIN does not overflow. I then step dg.begin back once for the '-'. I should confirm that Digits always leaves room before begin. When the sink refuses, Plain returns -1 and Run breaks out of its loop. This should match what happens when Convert's delivery fails, but I will check.

The third cost is U16OutStream::Store. It loops chunk by chunk, checking for a flush, even when n fits in the space left in block. A check up front copies once and bumps pending, and the loop remains for the spill case. Store becomes inline so the small copies fold into their callers.

I am choosing these narrow shortcuts over rewriting Convert or the float code. Everything unusual keeps its tested path, and a shortcut only answers when it can produce exactly the same bytes.

Tests should compare against glibc on random doubles: arbitrary bit patterns (so NaN, infinities and subnormals), short decimals, and exact halves that sit between two outputs. They should cover every case of f, e and g and precisions from none up to about 22, since ties and case are where to_chars could differ. For the integer path, tests should pin INT64_MIN, zero, unsigned maxima, null %s, a missing argument, and output cut off by a small buffer.